The swipe hint over the tab bar screen doesn't look like the app's other first-use hints, such as the new-lookbook and new-vrell hints. It also can't be dismissed with Escape. It should match the shared hint look and close on Escape as it does on a tap. Tests should be able to check its two text labels.

The header comment says the swipe hint covers the whole tab bar screen and a tap hides it. The delegate then records that it has been seen. MyFoliosVC and MyVrellVC are dropping their own colours, fonts, pills and per-recognizer Escape flags. They now build their words through FirstUseHint::makeText and set up their cover through FirstUseHint::styleCover. Their words are placed in the shared column through FirstUseHint::wordsTop and kMargin. The swipe hint should follow the same path, so that it gets the shared cover and Escape-dismissal. That is better than setting closesOverlay and its own colours again on this view, which would drift from the other hints.

In this header I update the comment to say the hint takes the look of every first-use hint and goes on a tap or Escape. I also add accessors for leftLabel_ and rightLabel_ so a test can reach them. Both labels probably still need moving to FirstUseHint::makeText in the implementation, which I still need to check. A test should pin down the labels' font and colour against the shared hint text. It should also check that Escape fires the same delegate call as viewTapped.